The source tree is not formatted consistently with the project's formatter settings. Several files carry line breaks that do not match what the formatter would produce. Some lines run past the column limit. Others are wrapped early when the whole statement would fit on one line. Switch labels are indented inconsistently, and trailing comments are aligned unevenly. The glyph run code in the text rendering path is one of the files affected. Reformatting should leave behaviour unchanged. The goal is for a formatter check over the tree to pass cleanly, so that later functional changes produce diffs that contain only real edits.

The file's logic stays exactly as it is. In GlyphRuns::MakeGlyph, the glyph cache is looked up by font and glyph index when glyph_cache_ exists. When it is found, a known glyph is reused. Otherwise, an a8 pixman image is created only when the glyph is kept and a cache exists, the rows are copied in, and the result goes to pixman_glyph_cache_insert. GlyphRuns::Hold reserves room for a whole run before holding its glyphs. None of that changes. What is wrong is only the layout. The ternary conditions and calls break at points the formatter would not choose, and the Hold signature wraps std::string_view s onto the second line when it fits on the first.

I run the project's configured formatter rather than wrapping by hand. Hand edits would drift from the tool again, and the point is that a format check passes. The formatter breaks the declaration of `known` after the `=` and keeps the whole ternary on one continuation line. It splits `kept && glyph_cache_ ? … : nullptr` so that `?` and `:` lead their own lines. It moves the insert call onto one line after `glyph =`. The same pass touches other files. It rewraps the CanvasStateGuard constructor and the long push_back into tracked_runs_. It unwraps the MeasureList, PaintTextRun and PaintBigOperator prototypes. It collapses the short case bodies in EnterStyle onto their case lines, indents the switch in DrawImage, and realigns trailing comments and a test table. So I apply it to the whole tree at once and do not pick out files.

The risk is semantic drift. The thing to check is that every expression keeps its tokens in the same order: the cache lookup arguments, the `-x0 - left, -y0 - top` offsets, and the Hold parameters. Nothing new needs a test. The existing rendering tests and the sign table test should pass unchanged, and running the formatter in check mode afterwards should report nothing.